When the chart is scrolled all the way down, the last machine row sits flush against the bottom edge. There is no empty space below it where a bar can be dropped to take it off its machine. Scrolling should reach one band past the last row so that space exists.

Right now the vertical scroll range ends at the machine row count minus the visible rows. With 15 rows and ten visible, `KScroll->maximum()` is 5, so the last row fills the bottom band. A drag therefore has nowhere below the machines to land. I could add a separate drop zone, or a fake row in the row table. A fake row would probably leak into other code that walks the rows. The simpler fix is to let the scroll range count one extra band, so that after the last row there is an empty band that maps to no machine. The `std::max(0, …)` clamp keeps short tables working. I still need to confirm that dropping on that band really unassigns the bar in the drag code.

The existing test in `Scrolling`, `RowHeadersShiftByOneWithKScroll`, has to change with this. It should expect a maximum of 6 instead of 5. It should also pin the new behaviour directly: after setting `KScroll` to 6, a pixel inside the tenth band (9 × 40 + 5) should give row 0 from `rowAtPx`, meaning no machine.